Several places walk the title index forward the same way. They clamp the position to just past the end, read the entry, pass over one blank-titled film, and report a read failure. Each place keeps its own copy of that logic, and the copies are already drifting apart. The Alphabetic view should use the one shared way of stepping through the index and behave exactly as it does now. Its heading state should also be set by name instead of a bare number.

Right now `showAlphabetic` computes `pastEnd` as `entries + 1` and pulls `state.IndexPosition` back to it if the position is beyond it. Unless the position is at `pastEnd`, it reads the entry and hands any read failure to `walkFailure`. If the entry has a blank title, it steps one place forward and reads again. Landing on `pastEnd` means `endOfFile()`. The list fill, the genre walk and the report walk each repeat this logic with small differences. The report walk, for instance, turns an unreadable entry into record 0 instead of a failure. I am moving the alphabetic view onto the shared cursor the others are moving to. Its forward step gives back end, failure or a found entry, and it probably advances `state.IndexPosition` through a reference. I am not adding another local helper, because that would just be one more copy to keep in step. I am also replacing `HeadShown = 2` with the named heading value, in line with the named `SearchMode` and `ListKind` values elsewhere.

The behaviour has to stay the same in every case, so the tests should pin each one down. A position past the end is clamped and treated as end of file. A blank-titled entry is skipped exactly once, and `IndexPosition` is left on the following entry. Two blank entries in a row leave the second one showing. A blank title on the last entry reaches the end. A failed read goes to `walkFailure`. A record number of 0 still puts the focus on `txtTitle`.